When a model's fit fails because the optimiser stopped short of a maximum, the report always suggests that a column separating a binary response's 1s from its 0s may be the cause. It says this even for Weibull, exponential, generalized gamma, Cox, Poisson or normal models, where that cause cannot apply. The reason given should only name causes that the failed model's family can actually have, whether the outcome or the mediator failed. This holds for the model's unavailable text, the notes and the JSON reason.

Right now `fit_failure` takes only the `AnalysisResult` and builds its text from `last_fit_status`. For `QXH_OPT_NO_PROGRESS` it always adds the parenthetical about a binary response and separation. It has no way of knowing which model failed, so a survival or count outcome gets a hint that cannot apply to it. The fix is to pass the failed model's `ModelNode` in and add the separation remark only when the family is `FAMILY_BINOMIAL` or `FAMILY_BINOMIAL_TRIALS`. I could instead have dropped the remark altogether or checked the family at each call site. Keeping the decision inside `fit_failure` puts the wording in one place.

This file has two callers. In `model_report` I pass the `node` it already has. In `build_report` I choose `in.outcome` for stage 1 and `in.mediator` for stage 2. The declaration in the header changes to match. A test should cover several outcome families plus both mediator cases, including a binomial mediator next to a Weibull outcome. It should check that the unavailable text, the note and the JSON reason agree.